Choosing each new polynomial prime D in the quadratic sieve is slower than it needs to be. Every candidate that survives the cheap filters is turned into a bignum and passed to the library's primality test, with prime_rounds temporarily forced to 1. The candidates are one-word numbers, so the check should be done in words. It must still make exactly the same choices of D, including the test's false "prime" answers.

At present, next_d saves lib.prime_rounds, sets it to 1, and for every candidate that passes has_tiny_factor and the Euler test it calls longset into qs.d and then isprime. That costs a bignum set and a bignum primality test per candidate, and it toggles library state globally. I want a word-level function that reproduces isprime's one-round decision. As far as I can tell from the library's behaviour, that decision is trial division through the small-prime table, then one strong probable-prime round to the base small_primes[1]. The trial division stops at the first table prime p that divides d (d is prime only if d == p) or that has d/p <= p. If the table is not built yet, gprime(1000) builds it. The function has to match isprime exactly, not be a better test, so that the sequence of D stays the same. After the loop, next_d must still longset qs.d once, because later code probably reads qs.d.

The test should compare the new function against isprime with prime_rounds = 1 on edge inputs: 0, 1, 2, small squares, table primes and their neighbours, squares and products of primes just past the table, and strong pseudoprimes to base 3 that have no table factor. It should also sweep two ranges: from 1000003 upward, and just below 2^31 - 1. Finally it should check that err_code stays 0.